The built-in sheet converter decides whether to stop by asking the global Stop command directly, so a caller cannot give it its own stop condition. Callers and tests should pass in the stop request the conversion polls before each sheet is handed out.

Today ConvertBuiltInSheets and its single-threaded fallback ConvertOneByOne call CheckBreak() before handing out each sheet. That ties sheet conversion to the program's global Stop command. A test cannot stop a run partway through, and a caller that holds its own stop condition cannot supply it. The solution and competition runs are being changed to take a StopRequest& in their constructors, so the converter should follow the same pattern. I will add a StopRequest& parameter to ConvertBuiltInSheets, pass it down to ConvertOneByOne, and replace both CheckBreak() calls with stop.Requested().

The parameter has no default, so it goes after format and ahead of the defaulted hooks. Every caller then has to name a stop source. ConvertRun is the probable caller, and it is getting the same parameter and losing its converter default. The header only needs a forward declaration of StopRequest. The polling points stay where they are: once before each handOut, in both the one-by-one loop and the worker loop. After a stop, sheets already being drawn are still finished and reported, and the result is false. A test should use a stop request that fires after k hand-outs, and check that no sheet past that point is handed out and that the result is false. It should check this both with one worker and with several.